Significant signals and scanned events are still parsed a second time from their text, even though the scanner has already read them. That is wasted work on large inputs. They should be built from what was scanned. The files and errors must stay exactly the same as the full reading's, including for escaped texts, odd number forms and nested members.

Today, read_signal_file calls parse_json on record.span for every signal that is kept, even when judge found it usual and the scanner already holds each member. The scanned summary path also falls back to parse_json for a string that is not plain text. I am moving number_of and scalar_of into a shared flat_json module. Usual signals will be built through kept_members, and events through a reader that keeps its scanner and record so members() can rebuild what parse_event would give. Unusual signals still go through parse_json, since the scanner's view of them cannot be trusted.

The risk is any gap between the scanned build and the strict parser. Escaped strings must be decoded, not copied raw. An integer past 64 signed bits, such as 18446744073709551615, must take the parser's fallback. Exponent forms like 1E1, subnormals, nested arrays and objects, empty objects, true and null inside arrays, and unknown members must all survive. The existing comparison test is the right place to pin this. I will add a case with an escaped text for the latest observed value, and one that loads a git signal with members of every kind, so both readings must agree on files and errors.